When the stream motion driver connects, it picks a free local port by probing and then binds its UDP socket to that port. If another process grabs the port between the probe and the bind, connect fails outright with an address-in-use error, even though plenty of other ports in the range are probably free. Connect should instead keep looking further up the range. It should fail only when no usable port remains or bind fails for some other reason.

Today `StreamMotionDriver::connect` calls `choose_local_port()` once. That function scans from `kFirstLocalPort` up to `kLastLocalPort` and returns the first port where TCP and UDP binds succeed on both any-addresses. Then connect binds its own datagram socket to that port and returns `io_errno(errno)` on any bind failure. The probe sockets are closed before the real bind, so there is a window in which another process can take the port. A concurrent driver instance is the obvious case. Connect then fails with EADDRINUSE instead of moving on.

I'll give `choose_local_port` a starting port, defaulting to `kFirstLocalPort` in the header so existing callers are unchanged. In connect, I'll loop: choose from `from`, try to bind, and break on success. On EADDRINUSE I restart the probe at `port + 1`. Restarting from the beginning could land on the same stolen port again. Just binding the next port without probing would skip the TCP and both-family checks the probe exists for. Any other errno, or a port at or above `kLastLocalPort`, returns the error as before. The documented "none found" result is 60000, so the bind on that port is the final attempt, and the bound check stops the loop from retrying that port forever. The socket is created once, outside the loop. A failed bind leaves it unbound, so it can simply be reused.

A test should pin down that a port stolen after probing leads to a later port, not to an error. It should also check that exhausting the range still reports the bind errno.